The check for whether a window's client area leaves room for a frame, caption, menu bar or scroll bars is written out twice: once in the default window procedure for WM_NCACTIVATE and once in the invalidation code for RDW_FRAME. The copies could drift apart. Both places should share one definition so that they always agree on what counts as a non-client area.

Today DefWindowProcA has a file-local HasFrameArea. It compares the window's client rectangle with its window rectangle: left or top not zero, or right or bottom not equal to the window's width or height. It uses this to decide whether WM_NCACTIVATE should send WM_NCPAINT. The invalidation file has a HasFrame with an identical body, which gates kFrameNeeded for RDW_FRAME. The test is purely a property of the Window's rect and client fields, so it belongs on the Window struct itself as a const member, HasNonClientArea, next to IsChild and Visible. A shared free function in some helper file would also work, but a member keeps it with the data it reads and needs no extra include.

The semantics must stay exactly the same. A window whose client area fills its whole rect gets no WM_NCPAINT on activation and no frame flag on invalidation. A window with any inset gets both. Both local helpers go away. A test should check both sides of that: a frameless popup, and a captioned window.